A single user action often writes several fields of a record, and each write currently lands on its own. If one of them fails partway, because the disk is full, a statement is too long, or another program holds the file, the record is left half-written: some fields are new and some are old. Every write also syncs the disk separately. The writes of one action should be stored together or not at all, synced once, and a failure anywhere should leave the store as it was before the action.

Right now every record operation goes straight to ExecStatement or to a prepared statement. SQLite therefore wraps each write in its own autocommit transaction. Nothing groups the writes a user action makes, so an early success followed by a later failure stays on disk. The fix is a transaction around the action. I want it begun with BEGIN IMMEDIATE so the file is reserved before the first write. That way a lock held by another program fails up front and the caller runs none of its writes, instead of failing midway. Transactions do not nest, so a second begin while one is open returns -1.

I don't want every caller to check each write and decide to roll back. Instead the record operations report failures to the open transaction, and CommitStoreWrite rolls everything back if any write failed. That means RunFormatted, WriteTextField and InsertPlaceholder all call the new noting function on every failure path, including format overflow and a missing db. It does nothing when no transaction is open, so a lone write behaves as before.

There are edge cases. SQLite may roll back by itself on a full disk or an I/O error, so before issuing ROLLBACK I check sqlite3_get_autocommit. A COMMIT that fails, for example because a reader holds the file, leaves the transaction pending, so I roll it back rather than leave it hanging. CloseStore clears both flags, since closing discards an open transaction. Tests should check that a forced failed write makes the commit return -1 and leaves earlier writes undone, that begin fails when a transaction is already open, and that a successful commit stores everything.